The evapotranspiration run (RunEvp) writes every intermediate raster to disk, only for the cleanup at the end to delete them again. That wastes time and disk on large grids. The temporaries should stay in memory for the whole run and be dropped at cleanup without ever being written, as the other hydrological runs are being changed to do.

RunEvp checks the request and creates the result .mdb. It computes the grid or zone results, saves the annual zone table, and calls TfrmUtl().DeleteTmpFiles on the working folder. Every "~$~" intermediate the engine makes along the way is probably written out as a file, only to be deleted at that last step. The other run functions (RunInf, RunRnf, runPrecipitation, RunWshDlm, CalcKeMap) get the same treatment. Each holds a gis::TemporariesInMemory for the duration of the run and calls finish() after DeleteTmpFiles, and DeleteTmp discards the held temporaries matching its mask. I do the same here rather than hand-picking which rasters to keep in memory. That would need the per-run lastUses bookkeeping that CalcKeMap uses, and nothing here suggests RunEvp needs it.

I construct the holder only after evpRequestProblem passes, so an invalid request creates nothing. finish() comes after DeleteTmpFiles, so cleanup sees what is held. Whether the holder's destructor does the right thing when a step throws still needs a look. A test should check that RunEvp leaves the .mdb and its result outputs on disk and no "~$~" files behind, for both grid and zone requests.